Drawing the car's 3D picture in Build mode currently runs inside a loop that hands control back to the window's event processing between stages. That reentrancy is fragile. A resize during a drawing has to be remembered and replayed once the drawing ends. Tooltips have to be swallowed application-wide. Whatever else runs through the window's event handling between stages can re-enter code that is partway through. The drawing should instead advance one stage at a time alongside the window's other periodic work. Stop, leaving the mode, and a fresh refresh should all still end it cleanly, and the window's tools should still be locked until the drawing finishes.

Today BuildPanel::run locks the window, then loops while view3D_ has a next stage. For each stage it opens a painter on the image canvas, calls drawNextStage, and copies Built3DStage back to the window. Below request.from it keeps going. Otherwise it repaints and calls QCoreApplication::processEvents. After the loop it finishes, unlocks, shows the panel if the window is still in Build, and, if redrawPending_ was set and the window is still in Build, calls drawView again. Everything the user can do is reached through that nested processEvents call. Because of that, drawView has to special-case a drawing in progress by stopping it and setting redrawPending_. An application-wide event filter is installed during the lock to eat QEvent::ToolTip while view3D_.isDrawing().

The root problem is the nested event loop. Any refresh, mode switch or dialog action can arrive inside run() and act on a half-drawn state, so every caller needs a flag to defer itself. The window already has a RefreshPlayer that other long jobs use, ticked by the window. I want the drawing to be one more job on it. Each tick draws stages until it has drawn one at or past `from`. A Stop or a new refresh then lands between ticks instead of inside a tick. That stops one drawing from nesting inside another without the pending-redraw bookkeeping.

I considered keeping the loop and just tightening the flags, but the same nesting trouble shows up elsewhere: the power designer's one-by-one sweep and the race timer are leaving processEvents in favour of timers too, so doing it piecemeal here would leave the window half reentrant. I also considered a private QTimer in BuildPanel. I prefer the player because a refresh already stops the player before it draws, which ends a drawing in progress for free. drawView then reduces to calling run with refreshRequest(), and redrawPending_ goes away. modeSwitched no longer resets it either, and still stops view3D_ and forwards modeSwitched.

The tick closure captures this, image and from. It walks stages below `from` within one tick, because those are only walked and a Stop there would end a step before it drew its stage. It breaks once a stage at or past `from` is drawn, then updates the image and returns hasNextStage(). The painter is still scoped to each single drawNextStage call, so it never stays open while the canvas could be replaced. The finish callback does what the tail of the old loop did: view3D_.finish, unlock, syncControls, update, and show() only if the mode is still Build. I pass nullptr for the third slot. I should check what RefreshPlayer does when the job is stopped rather than finished. The finish callback must still run on stop, or the window stays locked with a wait cursor.

The tooltip filter goes too. With no nested loop the window is ordinary between ticks, and tooltips over a half-drawn picture are harmless. That removes the eventFilter override, its declaration, and the qApp install and remove calls in lockWindow and the destructor. The destructor only stops view3D_. The header comment should now describe the player instead of event processing between stages.

Tests should pin down several things. A full drawing ends with the window unlocked and the override cursor restored. Stop between ticks ends the drawing and still unlocks. A resize during a drawing leaves exactly one fresh drawing for the new size and no leftover lock. Leaving Build mid-drawing doesn't show the panel. A step starting at `from` > 0 draws its stage in the first tick and doesn't stop short of it.